A handle can only release its byte-range locks one range at a time, by the exact start and length each was taken with. When a caller holds several adjacent record locks and wants to let go of all of them, it has to make one call per range. Another process can then see a half-released run in between, and the work costs one call per range. I want a way to release a run of adjacent held ranges in one step. Other processes should see those bytes freed together. A span with a gap, or one that cuts a held range, should release nothing and leave every lock in place.

Today OsFile::UnlockRange asks OsFileRangeTable::Unlock for a held range with exactly the given start and length, and anything else gets ERROR_NOT_LOCKED. So freeing records 1–3 takes three separate OS unlocks. Between them another process can already take some of the bytes while the rest are still held. The need is an operation across the layers (OsFile, OsFileRangeTable, TPhysicalFile, TAbstractFile, TFileHandler) that checks the span is covered exactly by held ranges and then releases it with a single OsUnlockBytes over the whole span.

Looping UnlockRange in the caller would keep the many-calls problem and could fail halfway with a partly released run. Instead I walk the held ranges under the table's mutex. I skip those outside the span and fail if any straddles either edge. Since held ranges never overlap, their lengths summed to equal the span's length prove there is no gap. Only after that check passes do I call the OS, and I erase the table entries only on success. A length below 1 must be refused, because an OS unlock length of 0 means "to end of file" and would drop the share byte too.

This file gets a process-level test. The file locks records 1, 2, 3 and 5 (record 4 is left unlocked) plus the header byte. A helper process opens the same file. Unlocking a five-record span from record 5 crosses the hole at record 4, so it must fail, and the helper must still be refused records 1 and 5. Unlocking records 1–3 as one run must let the helper take each of those three, while record 5 and the header stay taken. A later UnlockRange on record 1 must then return ERROR_NOT_LOCKED. A one-record run on record 5 must then free that record too.